When Vexlor is started with no display to reach, as in a plain terminal or over ssh without forwarding, Qt aborts with a message that advises reinstalling the application. That is misleading, because nothing is broken. The program should exit with status 1 and a short message on stderr saying that it cannot open a display and needs a desktop. This should hold when no platform is forced and when xcb is forced. --help and --version must keep working without a display.

The command-line test runs the binary as a separate process. It strips DISPLAY and WAYLAND_DISPLAY and always sets QT_QPA_PLATFORM, to xcb for --help and --version and to offscreen for the argument errors. That means it can never start the program the way a user does, with no platform forced. I am letting an empty platform column mean "unset" and removing the variable in that case, rather than adding a second column. The existing rows keep their meaning, and the column comment says what the empty string stands for. I am adding two rows. With no arguments and no platform, the exit code is 1 and the "vexlor: cannot open a display; Vexlor needs a desktop" text appears. With xcb forced, the exit code is 1 and the output contains "(DISPLAY or", which I take to be the part of the message naming the missing variables.

In main, the check goes after the help and version handling and before the QApplication is built, since that constructor is where Qt aborts. Placing it there keeps the existing xcb rows for --help and --version passing without a display. The check looks at the command-line arguments, probably so that an explicit -platform choice is honoured. Offscreen runs must still get through, or the rows for the FILE-count and unknown-option errors would start failing. Those rows guard that edge.